The device-info window for a live recording only shows the device words stored in the recording's channel table. A live recorder may report different words now, and the window cannot show those. The list and its clipboard copy should be able to show the recorder's current words per channel and keep the stored ones for any channel without a reported word.

Today DevInfoRows builds one row per channel from file.GetChnlDef(ch). DevInfoText formats those rows as number, TAB, name, TAB, value, "\r\n". So the only way for the window to show fresh words is for the live view to write them into the recording's channel table and call Refresh(). I want the window to take the reported words directly. I give DevInfoRows and DevInfoText an optional vector of words. Index ch uses words[ch] when the vector has that entry, and the file's own word otherwise. An empty default keeps every existing caller unchanged. A short vector covers only the leading channels.

CDevInfoWnd stores the vector, and a new Refresh overload sets it before redrawing. The list and Copy both pass the same vector, so they cannot disagree. The window header needs <cstdint> and <vector>. The test sets words {1, 2} and checks that both rows show "0.1" and "0.2". It also checks that the clipboard text matches exactly, including the non-ASCII channel name.